The song, artist and label list windows each build their table and their bottom row of count label, OK and Cancel by hand, with near-identical code. Small differences creep in. For example, word wrapping is turned off in two of them and not in the songs view, and only two carry the comment on fixed row height. I want the three windows to share one definition of what a library grid and its footer look like, so they look and behave alike and a later tweak lands everywhere at once. Behaviour users rely on must stay the same: button captions, Cancel visibility, Enter handling and the context menus.

Today TSongsViewForm::CreateLayout configures tvSongs line by line. It sets the model, row selection, single or extended selection depending on use.MultiSelect, no editing, alternating row colours, a hidden vertical header with fixed rows of fontMetrics().height() + 6, and a stretched last column. It adds the New, Edit, Delete, Play and Save-text actions as an actions context menu. It then creates lblCount, btnOK and btnCancel, lays them out in a stretchable row, and wires OK to accept and Cancel to reject. TArtistsForm and TLabelsForm repeat nearly the same sequence with their own action lists. The other differences are the selection mode, word wrapping, Enter handling, the OK caption and when Cancel is visible.

My plan is to move the grid setup into one function, SetUpLibraryGrid, taking the view, the model, a multi-select flag and the action list. The footer goes into AddListFooter, taking the dialog, the OK caption and whether Cancel shows. AddListFooter returns a TListFooter holding Count, OK, Cancel and the Row layout. I could write a subclass of QTableView instead, but the views are already created through Named with their object names, and a free function keeps that untouched. Returning the widgets lets each form keep its lblCount, btnOK and btnCancel members and its own per-form tweaks. The songs view still calls setDefault(true) so that Enter takes the current song. Artists and labels still turn off autoDefault so Enter in the grid does not close the window. Column widths stay in the songs form because they are specific to it.

Edge cases need care. The helper has to give the footer widgets the object names lblCount, btnOK and btnCancel, because other code or tests probably find them by name. It also has to connect OK to accept and Cancel to reject, since the forms stop doing that. The Cancel button must exist even when hidden, because the forms dereference it. The songs view never turned word wrapping off. If the shared setup does, that is a visible change for long titles, and I need to check whether it is wanted. The songs view's doubleClicked connection to EditSongs stays where it is.

The artists and labels forms change at the same time. Artists passes true for multi-select, labels passes false. Artists' OK caption and Cancel visibility come from browse; labels keep the caption OK and take Cancel visibility from choosing. Each file needs the new header included.

A test should open each form in its browse and choosing uses and check several things: the object names of the footer widgets, the OK caption, whether Cancel is visible, and the selection mode. It should check that the context menu holds exactly the expected actions and that rows have a fixed height. Clicking OK and Cancel should accept and reject. Pressing Enter should accept in the songs view but not in the other two.